The dealer-line parser in the stream reader tests disagrees with the plugin over not-a-number fields. The plugin now reads "nan(...)" with any payload as a plain not-a-number and keeps only its sign. The tests still compare floats bit for bit, so a payload difference counts as a mismatch. With glibc, a payload too long for 64 bits also makes the test's conversion report a range error instead of a number. The tests should accept such fields and compare NaNs by sign only.

In this test helper, `Same` compares two floats by their raw bits. That is right for signed zeros, but it also makes NaN payloads matter. `ParseDealerLine` turns the x, y and z fields with `std::stof` inside a try block that maps `std::invalid_argument` to `NotANumber`. An `std::out_of_range` probably goes to a range status further down. The plugin's canonicaliser now writes a bare "nan" whatever the payload was, so its values lose the payload. Against that, the bitwise `Same` fails whenever the text carried one. Worse, glibc's `stof` signals a range error when the payload does not fit 64 bits. The reference would then call the line out of range while the plugin accepts it.

I'm making `Same` treat any two NaNs as equal when their sign bits agree, and keeping the bitwise path for everything else. For conversion I'm wrapping `std::stof` in a small local function. On `out_of_range` it looks past leading whitespace and signs. If the next four characters, lower-cased, are "nan(", it converts only the text up to and including "nan", so the sign survives and the payload is dropped. Anything else is rethrown, so real overflows like "1e99" still report out of range. I prefer this to parsing NaN text by hand, because the C library stays the reference for every other form. A field made only of blanks and signs hits npos; I clamp that so the substring is empty and the exception is rethrown. `<cctype>` and `<cmath>` are needed for the new calls.

The radius stays on `std::stoi`. The number-reading tests elsewhere get the same sign-only NaN comparison. A test should pin down that a dealer line whose coordinate is "-nan(" followed by a payload longer than 64 bits is accepted. It should also check that the result is a negative NaN, and that an ordinary overflowing float is still refused.